A detached launch can pin the wrong process. The intermediate child starts the grandchild, reports its pid and exits at once. The grandchild is then reparented and can be reaped, and its pid reused, before the server has pinned its identity. The pid the server pins must still belong to the grandchild, so that signals and liveness checks never touch an unrelated process.

Today unix_intermediateMain clones the grandchild and writes its pid into pidPipe[1]. It then closes every descriptor and exits straight away. From that moment the grandchild no longer has us as its parent, so someone else may reap it, and its pid can pass to a new process before the server opens a pidfd or records the start time. I need the intermediate to stay alive after it reports the pid, because while it lives only it can reap the grandchild. It should exit only once the server has pinned the pid and says so, or has gone away.

The pid channel therefore has to carry data both ways. The server side probably becomes a socketpair (pidChannel), and after pinning it writes to or closes its end. The intermediate blocks reading on pidPipe[1] and retries on EINTR.

For EOF to mean the server is done or dead, no copy of pidPipe[0] may survive in the grandchild. So I close it, and outcomeReadFd too, before the clone. I close outcomeFd after the clone, so the grandchild keeps its own copy.

When the clone fails, the intermediate skips the wait and exits with 255. On the server side, reading the pid needs a limit, and a failed spawn needs a bounded wait for the grandchild to end. Tests should check that the intermediate ends when the server closes its end of the channel, and that the pinned identity matches the grandchild.